When a price-history file has no currency column and a held asset's currency comes from its metadata or cached price in hundredths (GBp, ZAc), the import stores the closes as if they were pounds or rand, a hundred times too high. Closes, lows and highs should be stored in the major currency (GBP, ZAR), the same way rows from a file that names GBp itself are stored.

Today parsePriceHistoryImport builds each ImportPreviewRow from numberOf(row["close"]) and the optional low and high exactly as the file gives them. It labels the currency upperAscii(*currency). When that currency comes from the row itself it is already in the major unit, probably because it was converted earlier. When it comes from the asset's metadata or its cached price it can be GBp. Upper-casing turns that into "GBP" while the number stays in pence, so a 1500p close becomes £1500. The fix belongs where the row is built: I take typedCurrencyCode(*currency), ask majorCurrencyOf from money.h whether it names hundredths, and if so divide close, low and high by 100 and store the major code. Relying on upper-casing alone is exactly what causes the bug.

Edge cases: low and high have to go through the same scaling as close. Missing fields stay nullopt. A currency that is already major must pass through unchanged, and the deduplication by ticker and date must not change. A test should hold an asset with GBp in its metadata and another whose cached price is in ZAc, in a file with no Waluta column. It should pin 1500, 1400 and 1600 to 15, 14 and 16 in GBP, and 250 to 2.5 in ZAR.